In the name-entry dialog, the text caret looks wrong at some window sizes. Typing "ob" and moving the caret back before the "b" should put a thin line in the gap between the two letters. At some scales the caret instead lies on top of one letter, partly hiding it, or it looks thicker than it should. The caret should be exactly one window pixel wide and should sit in the gap before the next letter at every window size, including shrunk and enlarged windows. A test should cover several scales so the caret's position stays fixed.

Today the field's paint routine draws the caret as a line in the field's own coordinates. It is placed at the pen position of the caret plus one, and it runs from five units below the box top to five units above the box bottom. That line then passes through the window scale. At 0.64 or 1.28 the x position lands on a fractional pixel. Antialiasing spreads the line over two columns, or the "+1" offset pushes it into the next glyph's leftmost ink. So the caret's width and its place relative to the letters change with the window size, and a wider smear covers the edge of the "b".

My plan is to work in window pixels. I map the pen position and the vertical ends through painter.combinedTransform(), reset the transform, and fill a rectangle exactly one pixel wide at the floor of the mapped x. I round the top and bottom y. Taking the floor means I take the pixel column that holds the pen position, which is the gap before the next letter. Another option is to keep drawing in logical units and set a cosmetic pen. That fixes the width, but the line would still straddle pixel boundaries and be antialiased over two columns. Rounding x instead of flooring could land on the glyph's first column. I save and restore the painter around the reset so that later drawing is not affected.

The test opens the dialog, types "ob", and presses Left. For scales 0.64, 0.8, 1.0 and 1.28 it paints the movie twice, once with focus on the field and once without. It takes the darkest red value per column in the text row, mapped through the field's world transform times the scale. Exactly one column should differ between the two paintings. That column must not be a letter column, meaning its red is not below 128 without the caret. There must also be letter ink on each side of it: the "o" before and the "b" after. The 128 threshold leaves room for a glyph's smoothed edge under the caret.